A helper that checks for "has an action head and an if-part" is used in only one place, in the executability-cycle search. The check should be written directly where it is used, with no change in which planning statements are considered, so the file has less indirection.

Today `findExecutabilityCycles` walks `planningRules` and skips every statement for which `hasActionHeadAndIfPart` is false. That helper only combines `hasActionHead(s)` with a truth test on `s.ifPart`. Inside this file it has just the one caller, and it adds a name that says nothing beyond its body. So I put the condition inline as `!hasActionHead(s) || !s.ifPart` and drop the helper. I keep `hasActionHead`, since its comment ties it to action statements and it probably has other uses. By De Morgan the inlined test rejects the same statements as before.

Short-circuit order still matters. The null check on `s.ifPart` has to run before the loop dereferences `*s.ifPart`, and it does. A statement with an action head but no if-part is still skipped, as is a statement with no head at all, because `hasActionHead` checks `s.head` first. Before dropping the helper I still need to search the rest of the project for any other caller. Existing tests on executability cycles should pass unchanged. A useful case to pin down is an action rule with no if-part, which should add nothing to the graph.